The database cache never lets go of a handle unless a file or folder is explicitly evicted. An agent watching hundreds of small SQLite files ends up holding an open connection for every file, each with its own page cache, so memory keeps growing. The cache should keep only a small, bounded number of handles that nobody else is using, closing the least recently used first. It must never close a handle a caller still holds. Closing an idle handle must not checkpoint or remove a WAL file, because the file watcher would report that as a change.

Today `SqliteDatabaseManager::Get` puts every opened handle into `m_cache`, unless a Close* raced with the open or the file is gone again at once, and keeps it until `CloseCachedDatabaseAtPath` or `CloseCachedDatabasesUnderPath` removes it. With hundreds of watched files, that means hundreds of open connections. I want a limit on idle handles. Here "idle" means the cache holds the only reference, so `use_count() == 1` under `m_mutex` is a sound test: nobody else can take the handle without the lock. I give each `Entry` a `lastUse` stamp from a counter that advances on every cache hit and every insert. After each open, `DropIdleHandles` collects the idle entries and, if there are more than `kMaxIdleHandles`, removes the oldest ones. The dropped pointers are returned to be destroyed after the lock is released, the same way `loser` is already handled. A handle a caller holds is never dropped, which keeps the promise that a file has only one handle at a time.

The hard part is WAL. When the last connection to a WAL database closes, SQLite checkpoints it and deletes the WAL file. The watcher sees that as a change, reopens the file, and the cycle repeats. So `TryOpen` should turn off checkpoint-on-close through `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. Writers still checkpoint with their own commits and closes. While I'm in `TryOpen`, I'll also cap per-connection memory with a small lookaside and cache size. I need new wrapper methods in CppSQLite3DB for both settings.

The test needs to pin down several things. A WAL file opened first, then left idle behind more than `kMaxIdleHandles` newer idle handles, is closed. Its `-wal` file still exists afterwards. The newer handles stay open. A handle the test holds stays cached and comes back from the next `Get`. Reopening the evicted file still shows its data.